Every fill, every switch back to an algorithm and every comparison reads each file from disk again, even when the file has not changed since a run that already read it whole. Digests that were already made should be reused for unchanged files, so these runs finish quickly. Progress should count only the bytes still to be read.

Today ParallelDigestOptions carries the worker count and a TReadControl that can cancel reads and counts the bytes read. DigestJobsInOrder therefore sends every job to the readers. Nothing outlives a run, so the runner's repeat work always costs full reads. I want an optional DigestCache pointer on the options, forward-declared here so the header does not need the cache's header. When it is set, DigestJobsInOrder passes the jobs to DigestJobsThroughCache, handing on a copy of the options with cache cleared so the reading path does not recurse. I also want a knownBytes counter for the sizes of files the cache answered. That way BackgroundDigest can point it at a progress field, and the figures can subtract those bytes so the bar does not stall short of the total. A null cache keeps today's behaviour.

Other things have to change with this. The runner owns one cache for the whole program and needs a way to forget it, because the fill bench measures reading. Tests that expect a fill to read must rewrite their files first. A test should check that a file is read only once while unchanged and is read again after it is rewritten. It should also check that the progress total never goes below zero.